When drop mode ends early on its own, for example because the sprite-type question is cancelled, the program still shows "Press enter key to exit" and "**press enter to exit**" before it quits. The person has already cancelled, so making them press enter twice more is pointless. It should also not be presented as the normal end of a run. Early ends should close the process at once with drop mode's status and no further pauses. A normal finish should keep both closing pauses and its status, as it does now.

Today runMain checks isDropModeArguments and, if it is true, calls handlers.dropMode, which returns a bare int. Unless that call throws, the runner always calls pauseForEnter("Press enter key to exit") and returns exitStatusFor(status) with pauseAtExit true, so the entry adds its own "**press enter to exit**" afterwards. An int cannot tell the runner whether drop mode reached its own closing pause or stopped early, and that is why a cancelled question still gets both pauses.

I want the handler to return a small DropModeEnd that carries the status and a closingPauses flag defaulting to true. When the flag is false, runMain returns exitStatusFor(end.status) with pauseAtExit false and skips pauseForEnter entirely. Using a sentinel status value would mix two meanings into the exit code. A separate flag keeps the status honest, which matters because an early end can still be 1: a compile started before a cancel is waited for, and if it fails the status becomes 1. Exceptions from drop mode still go through handleFailure.

The DropModeHandler alias and the runDropMode declaration change to the new type, and runDropMode itself still needs its early-end paths to set the flag. In the runner tests, parseOnly's throwing dropMode stub needs the new return type. The status test should cover all four combinations of status 0 or 1 and pauses on or off. For each, it should check outcome.status, outcome.pauseAtExit, and that the console shows "Press enter key to exit\n" only when pausing, and nothing otherwise. It should still confirm that the handler received the unchanged arguments and a non-null file system.